When the archive's disk becomes unreachable or fills up during a recording, Harkwell gives no clear sign of it. A failed write simply ends the recording. The writer should instead keep the waiting audio and keep trying. The caption should say that the archive is unreachable or the disk is full, for how long, and how much audio waits. The user should get one flash when the outage begins, and no flash at every retry.

JudgeDisk currently reads three loose fields from the event: known, freeBytes and waitingMs. From them it sets diskSlow, waitingSeconds and the low-space facts, and it flashes once when minutes left drop under DISK_FLASH_MINUTES. It knows nothing of the writer being unable to write at all, so an outage can only look like "disk slow" or end the recording. Once the writer reports an outage, the disk news carries more: whether the archive is out, whether that is for want of room, and for how long. I'll gather it into one DiskNews on the event and read everything from event.disk. Separate flat fields would only keep growing.

From that news I fill archiveOut, archiveFull and outageSeconds, with outageMs divided by 1000 like waitingSeconds. For the flash, I follow the existing diskFlashed pattern with a new outageFlashed on Recording. I flash when disk.out is true and the outage has not yet been flashed, then store disk.out. That way every retry during one outage stays quiet, and a later outage flashes again once the disk has come back. Recording gains that field. The caption needs its own "archive unreachable" or "disk full" wording, which replaces "disk slow" while the outage lasts. Tests should pin down four things: one flash across repeated out events, a new flash after a recovery, "disk full" versus unreachable wording, and the rounding of outageSeconds.